The two attraction-of-lines dialogs, the choice dialog (107) and the parameters dialog, both label the same frame: the five group boxes (general, qsi lines, eta lines, qsi points, eta points) and the Cancel and OK buttons. Today each dialog sets these seven texts itself, with the same text sources, and the two copies already list the groups in different orders. Any future change to those labels has to be made twice and can drift. The shared frame should be labelled in one place, and both dialogs should show exactly the same texts as they do now.

Right now choiceDialog and parameterDialog each make seven setText calls on their plat::Dialog. Five go to the group ids under ctl::attraction (kGeneralGroup, kQsiLinesGroup, kEtaLinesGroup, kQsiPointsGroup, kEtaPointsGroup), taking texts.group1033, group1035, group1034, group1036 and group1037. Then ctl::kCancel gets texts.cancel2 and ctl::kOk gets the literal "&OK". The pairings are identical in both dialogs. Only the order of the calls differs: choiceDialog does the qsi pair before the eta pair, and parameterDialog does the lines pair before the points pair. The parameters dialog also sets kBack to texts.back1003, which the choice dialog doesn't have, and it puts that call between the groups and the buttons.

I'll move the seven shared calls into one helper, setFrameTexts, and call it from both dialogs where the old calls were. Each call sets a different control, so changing the order doesn't change the result. The kBack label stays in parameterDialog, right after the helper. Both functions use a local `texts`, but I'm not going to assume both are the same type. Making the helper a template over the texts type means it only needs the members group1033 through group1037 and cancel2. That way it works whether the two dialogs share a struct or not, and I don't have to name a concrete type here. The "&OK" literal belongs in the helper too, since both dialogs use it unchanged.

Other options were to leave the duplication or to build a table of id/text pairs. A table adds indirection for seven lines, so a small function is clearer. It's the same kind of cleanup as folding the duplicated try/catch of runMain and runWindowMain into runEndingOnFailure in the platform code. Nothing else has to change. The checkbox loop in choiceDialog, the caption in parameterDialog and the field preparation all stay where they are.

A test should open each dialog and check that all five groups, Cancel and OK show the expected strings in both languages. It should also check that the parameters dialog still shows its Back label, since that's the one frame text the helper leaves out.